The bridge sources and tests no longer follow one layout. Many lines run well past the width the rest of the project keeps to, breaks fall wherever the author put them, and a file's own header sits among or after the other includes instead of coming first. That makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn in files they did not mean to touch. The bridge code and its tests should be brought into the project's formatting style, with no change in behaviour and every test still passing as before.

The configuration test file is a good sample of the problem. Several `Mistake` entries, the `LoopbackHosts` host list, the loop that sets `found`, and the `EXPECT_TRUE(found)` message all run far past the width the rest of the code keeps to, which looks like about 100 columns. The long INI text in `CompleteFileFillsEveryField` is indented to line up under `Write("b.ini", ...`, so it drifts far to the right. `bridge/config.h` is included last, after the standard headers. The other bridge files have the same issues: long literals, long lambda and `WaitFor` calls, method chains in the JSON writer test, and trailing comments on `Channel` members that do not line up.

There is no bug behind this. It is drift from hand formatting, and the fix is to run the project's formatter over these files and accept its output. I will not rewrap by hand, because the next formatter run would only undo it. For the same reason I accept the formatter's choices even where they look odd. Examples are the way it breaks the concatenation of `pw` and `ca` into the INI text across several lines, and the one-element-per-line layout of the `JsonWriter` chain. Keeping this purely mechanical also means the change can be reviewed as "no semantic change".

Include order follows the usual convention. A file's own header comes first, alone, then `<gtest/gtest.h>` and system headers, then the standard library. That puts `bridge/config.h` at the top of the config test and `bridge/json.h` at the top of the JSON test. This ordering also has a side benefit: it proves each header compiles on its own.

The risk lies in string literals, so I check each one the formatter splits. The long `commands = on` message becomes two adjacent literals, and the trailing space after "tls = on " has to stay, or the expected text no longer matches. The same goes for the timeout text in the process test, where the split falls just before "\nTRY TO CONNECT AGAIN!". The JSON cases that deliberately split "\xE9" from "faut" and "\xBF" from "Desea" must remain separate literals. Without the split, the hex escape would swallow the following letters. Reflowing must not merge them. In the INI text, the CR LF endings and the `+ pw +` / `+ ca +` pieces must concatenate in the same order, so the file written to disk is byte-for-byte the same and the line numbers the tests expect still hold.

Other places need the same attention. The `RefusesMalformedText` table is realigned into columns, and I confirm no entry is lost or reordered. In the bridge source, the `ConnectionLost` log line is rewrapped, and the text it builds must read exactly as before. The `reply` lambda in `OnCommand` only has its body moved onto its own line. Beyond the files the formatter touches, nothing else should need editing.

No new test is needed, since behaviour must not change. The existing suites are the check. The config mistakes table and its line numbers, the JSON round-trips and escapes, and the bridge process test all have to pass unchanged, and that confirms the split literals still produce the same strings. A second check is running the formatter again over the tree and seeing no further differences, which shows the files are now stable under it.